The map-document writer escapes text for XML with its own hand-written character switch, and several other writers each carry their own copy with slightly different rules. Each file should use the project's one shared escaping rule, so output stays consistent and a fix lands in every writer at once.

Today `Escape` in this file walks the UTF-8 string and maps &, <, >, " and also tab, newline and carriage return to entities, but leaves apostrophes alone. The connection writer and the WKT writer differ again: they escape apostrophes, and the WKT one skips escaping when not writing XML. The rules have drifted apart. I want `Escape` to delegate to `XmlEscaped` from core/xml_node.h. That function works on wide strings, so I convert with `text::FromUtf8` and back with `text::ToUtf8` rather than keep a separate narrow-string copy of the rules.

I still need to check whether `XmlEscaped` turns tab, newline and carriage return into character references. If it does not, multi-line attribute values would come back with their whitespace normalized when `ReadDmapFile` parses them. The UTF-8 round trip on malformed bytes also needs a look. A test should write a document whose names hold &, <, a double quote, an apostrophe and a line break, then read it back unchanged.